There is no single command that shows the whole sheet: finding the right zoom means trying presets or typing a ratio until everything fits. Ctrl+wheel zooming also jumps around, because it re-centres on the selection or the middle of the window instead of the spot being looked at. Add a "全体表示" command to the View menu and the View toolbar that shows the entire sheet at the finest zoom that fits. Make Ctrl+wheel keep the drawing point under the pointer where it is, and leave the plain wheel scrolling as before.

Today every zoom change ends in ApplyZoom. It picks a centre in a fixed order: m_ptRequestedCentre if one was set, otherwise the first selected part, otherwise the middle of the window. The geometry then places that point with ScrollToCentre, which always targets the client's middle pixel. Ctrl+wheel probably goes through the same zoom-in/zoom-out path, so whatever was under the pointer drifts away. Nothing computes a zoom from the sheet and window sizes, so fitting is left to the user.

For the pointer case, the missing piece is a target pixel other than the middle. I will turn ScrollToCentre into a thin wrapper over a new ScrollToPlace(drawing, pixel) that keeps the existing clamping. A ZoomAtPixel entry point records both the drawing point under the pointer and the pixel before FinishZoomChange, and ApplyZoom passes the pixel through. Adding a parallel code path would duplicate the clamping and the selection fallback, so I prefer this. Clamping means the point stays put only as far as the sheet's edges allow, and the tests must choose presets and pointers where no clamp applies.

For fitting, the sheet's pixel size only shrinks as the divisor grows, so a binary search over kMinScale..kMaxScale finds the smallest divisor at which TotalPixels fits. That result is then applied as a typed zoom, like one entered in the zoom ratio dialog. The client size must be maximumViewportSize rather than the current viewport: a sheet that fits needs no scroll bars, and measuring against a viewport that still has them would choose a coarser zoom than necessary. A tiny sheet fits even at 1/10, so the answer is 10. A huge sheet fits at no divisor, so the result falls back to 3000. The view centres on the sheet's middle. OnZoomFit does nothing before the view is initialised.

Beyond the view, the frame needs a "zoomFit" action in the View menu with an icon and a place on the View toolbar. It also belongs in the list of drawing commands so that it is disabled until a document is open. The geometry tests should cover FittingScale and ScrollToPlace on their own. A frame test should check that the menu entry exists, is enabled once a document is open, and leaves the zoom dialog action checked after it fires.

The navigation tests in this file pin down the view-level behaviour. For fitting, each sheet should end with zoom index 1, the typed zoom. The viewport should equal maximumViewportSize, which shows the scroll bars have gone. The sheet's origin and far corner should both land within the window grown by one pixel, the scroll position should be at the origin, and the zoom should equal what FittingScale reports. The two extreme sheets instead check the fixed values 10 and 3000. A short wait after OnZoomFit lets the scroll bars settle before measuring.

For Ctrl+wheel, I send a real QWheelEvent to the viewport with the Control modifier. I check the resulting zoom (75 stepping in from preset 6 and out from preset 8, and 10 stepping in from preset 9). The drawing point first under the pointer must map back to within a pixel of it, tried in different quarters of the window. A last test sends a plain wheel step and confirms the zoom stays at 100 while the vertical scroll advances.